The headless gateway (Heraldo) gives no way to watch it from outside while it runs. Operators want it to optionally serve metrics and a status page on an address they supply as HOST:PORT, the same as the other services are getting. Without an address it behaves as before. The endpoint must never read gateway state after shutdown has started tearing the core down.

Right now RunHeadlessGateway takes no arguments. It opens syslog, blocks the stop signals, builds the core, reports the program directory and broadcast server, runs its timers until a stop signal arrives, then logs every row, resets the core and closes syslog. Nothing outside the process can see its state except the syslog lines. The windowed gateway and both monitor entry points are gaining a metrics address, so the headless gateway should follow the same pattern. It takes the address as a parameter and hands the core, the address and ReportLine to ServeGatewayMetrics right after the startup report. Passing ReportLine means any failure to bind is reported through the same channel as everything else.

The main ordering concern is shutdown. The endpoint probably answers scrapes on its own thread and reads the core, so I reset metricsEndpoint explicitly before core.reset(), with a comment saying why. I won't rely on destruction order at the end of the function. I assume the helper returns null when the address is empty, so the reset is harmless then, but I still need to confirm that. The header changes and the caller in main also need updating. A test should pin down two things: no endpoint is started when the address is empty, and the endpoint is torn down before the core.